When an enemy fires an aimed shot at a target that the auto-scroll carries, but the shot itself is not carried by the scroll, the aim points at where the target stands now. The target has drifted by the time the shot arrives, so the shot misses. The aim should lead the target to the point where the two meet, and the shot should fly at the speed that meeting assumes. A shot the scroll carries along with the target should still aim straight and keep its speed.

As far as I can tell, AimAngle takes the shooter's position, the target's centre and the scroll offsets and returns the plain angle towards the target. It probably ignores motion altogether. That works when shooter, target and shot share one frame. It breaks when the hero has bFollowScroll set and the auto-scroll is on but the record's bFollowScroll is 0: on screen the hero moves at the scroll speed and the shot does not. The fix is an intercept solve in the relative frame. The target's velocity there is the scroll drift the shot lacks. The shot's speed comes from the record, and the angle is the direction whose path meets the target's moving point. When both are carried, the relative drift is zero and the plain aim stays as it is. I want to keep that path untouched rather than always solving, so the angle stays exactly 270 and spawn.speed stays at its given value.

The speed the solve assumes must also be the speed the shot flies. Otherwise the lead is wrong, so AimAngle writes it back into the spawn. I still need to decide what happens when the drift outruns the shot and no meeting exists. Falling back to the straight aim seems the sensible choice.

The test builds a case I can work by hand. The hero is 100 dots below and drifts right at 1 a step, and the shot flies at 2 a step in sub-step units. The shot must match the drift sideways and keep sqrt(3) downward, which gives angle 240 where the straight aim gives 270. Setting the record to follow the scroll as well must give 270 and leave the speed at 5.